The static record that describes each compiled function (its name, parameters, locals, qualname, definition line and body pointer) carries a name that doesn't fit how the rest of the runtime talks about it. The word "spec" is also used for the module spec object that the import system hands to the module create hook. So in the runtime header and in every module that builds a function table, "spec" means two unrelated things. I want the naming made unambiguous across the header and all generated modules. Behaviour must stay exactly the same.

Right now the header declares a struct FuncSpec that holds name, params, locals, qualname, the definition line and a BodyFn pointer. FunctionObject points at one through a member called spec. bind_arguments and function_vectorcall dereference f->spec into a local reference. traceback_name, make_code and make_function all take a const FuncSpec&. Separately, module_create takes a PyObject* spec, which is the import-system spec, and reads its "name" attribute. Reading module_create next to make_function, "spec" means two unrelated things, and that is the confusion I want gone.

The cause is only naming, so the fix is a rename and nothing else. I'm calling the struct FunctionDef. It is a static, immutable definition that make_function turns into a live function object, much as a PyModuleDef or PyMethodDef relates to what gets built from it. The FunctionObject member becomes def, which reads naturally as f->def. One option is to leave the struct alone and only rename module_create's parameter. That removes the clash inside the header, but the generated modules would still write spec for a function record, and that is the part readers actually meet. The other option is to rename the import spec and leave FuncSpec, but that fights CPython's own ModuleSpec vocabulary. I'll do both: rename the struct, and rename module_create's parameter to module_origin so the header no longer uses a bare "spec". The value passed in is still the import spec, and module_create still reads its "name" attribute. The new parameter name just avoids the word.

Local variable names inside the header's functions, such as s, can stay. They are short and already neutral. A member named def is legal C++, because def is not a keyword.

Other files need updating too. Each generated module declares a static const FuncSpec functions[] table and loops over it in module_body with a variable named spec. Those tables become FunctionDef, and the loop variable becomes fn, so no file keeps the old wording. One module has a function-local static lambda_spec for a usecols lambda. It becomes lambda_def, and the make_function call that uses it changes to match. That lambda's initializer uses __LINE__ + 3 for its definition line. I need to keep the statement the same number of lines, or the reported line shifts. The rename only changes identifiers on the same lines, so the layout holds. I'll also grep the whole project for FuncSpec, ->spec and .spec to catch any other module, or any debugging code, that still uses the old names. If I miss one, the build fails to compile, so it won't go unnoticed.

Aggregate initialization of the tables depends on field order, not field names. Since I change no fields, the brace initializers stay valid unchanged. ABI isn't a concern, because everything is header-inline and built into each extension.

As for tests, nothing should change at runtime. The existing suite should pass as is: argument binding, keyword and defaults errors, traceback names built by traceback_name, and the code objects from make_code. One check worth keeping is that the lambda's reported line number and qualname "plot_custom_correlation.<locals>.<lambda>" are unchanged, and that importing each module still returns the cached st.module on re-import.